A failed save and a crash recovery put a save's old bytes back in two different ways. The save's own rollback reads each old byte just before writing, then rewrites them one at a time with the ordinary byte writer. Recovery restores the record's before-ranges whole. The two can drift apart, and nothing stops other code from writing bytes into the image outside a save. I want one way for old bytes to go back, used by both paths. I also want only the save path and recovery to be able to write to the image, so that a stray write fails to compile.

Today ApplyTransaction keeps a vector `olds`. Inside the write loop it reads each target byte with `rom.readByte` and pushes it, then writes the new value through `modStuff::WriteByte`. If a write or the final sync fails, `rollBack` rebuilds the write offsets with `offsetsOf` and writes `olds` back newest first, a byte at a time, through the same `WriteByte`, then syncs. `whatStands` compares each written offset against `olds[done]`. Meanwhile `RangesOf(rom, t)` already computes the before bytes for the history record, and `RecoverPending` restores those ranges with `rom.restore` when a record holds both states. So the same old bytes are captured twice, by two mechanisms, and put back by two different routines.

I want a single routine, `PutBack`, living with the recovery code. It restores the ranges' before bytes newest first, each range in one `restore`, and then syncs. I'll compute `ranges` once, right after `prepareBackup`, and store it in a local so the record and the rollback share the very same data. The write loop then stops reading old bytes and only counts attempts. The counter goes up before the write, so a write that throws still counts, because it may have landed. `rollBack` takes the ranges and the count: with no attempt it does nothing, otherwise it calls `PutBack` and reports whether that threw. `whatStands` gets a helper that finds the before byte for an offset by scanning the ranges, and it still only examines the first `attempted` writes.

`PutBack` restores every range, including bytes the loop never reached. I think that's fine, because those bytes should still hold their before values while we have the lock. It also handles an offset written twice in one transaction more cleanly than `olds` did: the range holds the pre-transaction byte, not the intermediate one. Going through `restore` instead of `write` also matches recovery, where the restore comment says it writes without taking a backup first. I should check whether that matters for the rollback case too. `beforeByte` returns 0 when no range covers the offset, which shouldn't happen if `RangesOf` covers every write. I'd like to confirm that in `RangesOf`.

Since `PutBack` now syncs by itself, `RecoverPending` must not sync a second time after a rollback. Its trailing sync should run only when the state isn't Left and the action isn't RolledBack. The comment there needs updating to match.

To keep writes in these two places, `RomImage::write`, `RomImage::restore`, `modStuff::WriteByte` and `WriteWord` will take a `const WriteKey&`. The transaction code gets a small class whose static `key()` returns one, and recovery gets its own. How `WriteKey` limits who can build it belongs in its own header, and I'll probably arrange it through friendship with those classes. Tests that exercise the primitives directly need a key of their own, so a shared test header gets one, exposed as `TestKey`. Every test call to the writers has to pass it, and any other caller of `WriteByte` or `WriteWord` in the project will need a look.

Tests should pin a few cases. A write that fails midway must roll back to exactly the pre-save bytes, including an offset the transaction writes twice. A failed sync must roll back the same way. When rollback itself fails, `whatStands` must count changed bytes against the range before values. A recovery that rolls back must leave the bytes synced without a second sync.